"Sinifdə iyirmi şagird oxuyur." (Twenty pupils study in the class) is read today as reading something: the bare noun "şagird" is taken for the thing read, so the study sense never applies. Pupils and students, with or without a count in front, should be understood as the ones who study. When they appear, the place they are in, such as "sinifdə", should count as a place of study.

Today `studiesSomewhere` walks the words from `senseClauseStart` up to the verb. It gives up as soon as it meets a noun that has no suffix codes, or that ends in case 074, unless that noun is a name or holds 053. That rule is right for an unmarked object ("kitab oxuyur"). It is wrong when the unmarked noun is the subject, as with learners. "iyirmi şagird" is a bare noun, so the clause is rejected, even though "sinifdə" would be a fine place. Counted stems make it harder: the stem may come folded with its numeral ("iyirmi iki şagird"). So I need the last word of the lowered stem, not the whole stem, to look it up in `Learners`. A small helper that splits on the last blank is enough.

I skip a learner noun whose codes are all within 004, instead of widening the name exception. That keeps learners out of the object test without loosening anything for other nouns. There is a second point. "sinif" is not a named place or a school word, so the existing place test probably misses it. I do a first pass to learn whether a learner is present. If one is, any noun ending in case 079 (probably the locative) marks a place. That pass has to run before the main loop, because the place can come before the learner. Tests should pin the given sentence with and without a count. A bare non-learner object should still block the study sense, and a learner carrying other suffixes should not be skipped.